A glyph button that has become custom because its modal result was changed should return to a standard kind's full settings when that kind is set again. Re-choosing All after such a change should bring back mrAll. Today the test does not require this.

The test walks through the standard kinds and checks that each one sets its ModalResult. It then checks that SetModalResult(mrAbort) makes Kind() report bkCustom. It never checks what happens when a button turns custom and someone picks its former kind again. That is the case most likely to go wrong. If SetKind skips work when the requested kind matches a remembered one, SetKind(bkAll) would probably leave mrAbort in place. The setter code still needs a look to confirm this.

I am extending the existing test rather than writing a separate one, because the setup is already there. After the button turns custom, I call SetKind(bkAll) and expect ModalResult() to be mrAll. I then set mrAbort again before SetKind(bkRetry). That way the rest of the test still starts from a custom button, as it does today, and the bkRetry and user-glyph checks keep testing the same thing.